The picture-labelling test skips the "gross" and "gross_gw" projects in the sanitizer build. That build is the checked one, so those two projects never have their labels checked there. The test should run every project in every build, so that the sanitizers also cover these two drawings.

Right now the parameterized test NoLabelLiesOnAnotherOrCrossesTheFrameOnTheScreenAndInPrint starts by checking zortest::kSanitizerBuild. If the parameter's Name() is "gross" or "gross_gw", it calls GTEST_SKIP. The comment justifies this by saying every drawing line these two run is also run by "gross_tief" or a smaller project. That is a coverage claim, and nothing enforces it: a change in the drawing code could reach a path that only the large projects hit, and the checked build would miss it. The simplest fix is to drop the guard entirely instead of narrowing it to one project, so every parameter runs in every build.

Once the skip is gone, the include of tests/support/sanitizer_build.h is probably no longer used in this file, so I remove it. I still need to check that nothing else here refers to kSanitizerBuild. The large projects are likely to be slow under the sanitizers. Timeouts or sharding for this test may need a look elsewhere. Afterwards, the test should report all three large projects as run, not skipped, in the sanitizer configuration.